The analytics test says it checks that the PostHog key never reaches a debug log, but it proves nothing. It shuts the log down and then inspects only the single resolved log file, and only if that file exists. When no log was opened, the check passes without looking at anything. The test should run under the conditions a real plug-in creates, where the processor opens the debug log. It should then confirm that no log file the process wrote contains the key.

Today the end of EventsArriveInOrderWithTheirProperties calls DebugLog::get().shutdownSafe() and reads DebugLog::resolveLogFile(). It asserts only inside an existsAsFile() branch. In this test nothing necessarily opens a log, so the branch is probably skipped and the assertion never runs. Even when a log is written, the test looks only at the one path resolveLogFile returns. A log with a different name in the same directory would go unchecked. I want the test to reproduce the plug-in case. Constructing an OrvaleAudioProcessor at the top of the test does that, since the processor opens the process's debug log as a plug-in does. That needs the PluginProcessor header included.

For the check itself, I take the parent directory of resolveLogFile() and collect every *.txt file directly in it, without recursing. I then ASSERT_FALSE that this list is empty, so a missing log fails loudly instead of passing silently. For each file I expect the key to be absent and stream the full path into the failure message. I drop the explicit shutdownSafe call; the loop reads whatever is on disk at that point. One thing still needs a look: whether the log flushes promptly enough for these reads to see its contents.